When the check of what a cavity cut left behind cannot be made at all, the affected cavities simply come out unchecked. Nobody can tell whether they were actually cut. Such volumes should be counted as failed and reported separately, so the export summary and dialog tell users the cut is unverified.

Today `recutWhatHolds` calls `StepExporter::toolsHoldingMaterial` and treats its list as the tools still holding material. When the check cannot be made at all, that function is to list every tool and set a `made` flag to false. Today such a result would probably trigger a pointless recut, and the recut would be judged by the same broken check. So when `made` is false I mark those volumes `CavityCut::Failed`, propagate the state to repeats via `repeatOf`, and count them. I do the same for the final widest-fuzzy check through `stillMade`. I report them as failed rather than silently passing them, because "not known to be cut" must not read as success.

In this file, `AssemblyResult` gets a `cavitiesUnchecked` counter. `copyAssemblyCounts` must carry it into the summary, matching the new fields in both the STEP and 3MF summaries. The counter must stay a sub-count: these cavities are still counted among the failed ones. A test should force the check to fail and confirm that `cavitiesUnchecked` equals the number of listed tools and that it reaches the summary.